The fuzz target for reading permission-rule replies (dbc_read_reply) builds its own in-memory read stream. It has a private Source struct, a readMemory callback and its own close sequence. Other fuzz targets likely need the same stream over the fuzzer's bytes. The wanted outcome is one shared way to open and close such a stream, so the targets do not each carry a copy of this plumbing.

Right now the target keeps a Source of data, size and offset on its stack. It passes its address as the handle to stream_new with a 512-byte buffer and readMemory as the only callback. When done it clears in->close_fn so sclose won't run a close callback, then calls sclose. I'll move this into the shared fuzz support library behind memoryStream and closeStream, declared in the support header. The header forward-declares STRM so it doesn't have to pull in al_strm.h. Shared code can't rely on the caller's stack frame, so memoryStream allocates the Source on the heap. It deletes the Source if stream_new fails. closeStream reads it back from stream->handle, clears close_fn, calls sclose and then frees the Source. It also accepts null.

The bytes still belong to the caller and must outlive the stream, and the header comment should say so. The target still skips the first byte and checks for a null stream. It keeps its trap conditions on msglen, missing_count and in_step. It also needs erp_runtime.h, which I assume is the header holding these declarations. A test, or simply running the target over its corpus, should confirm the reads are byte-for-byte what they were and that nothing leaks under ASan.